Dropping a multi-row selection in the drag list moves the rows one at a time. Each step changes the model separately, and the owner is told about each move with no sign of where a drop begins or ends. On large tables this means repeated layout work, and an owner that wants to update its data once per drop cannot tell when the moves of one drop are complete. A model should be able to take the whole reordering in one step. The per-row callbacks must still arrive with the same values, in the same order, and the resulting selection must not change.

At present `drop()` walks `selection_` and calls `m->moveRow` once per selected row. It keeps a running `lifted` count for rows taken from above the insertion index and rotates the `states` vector to follow each move. After each move it calls `moveCallback(key, from, to)`. It then checks whether the model was replaced, re-reads the row count if the owner refilled the model, folds any callback-made selection into `states`, and finally rebuilds the selection from `states`. Every row costs one model move and one round of view updates. Nothing tells the owner when a drop starts or ends.

I will add an optional interface, `ReorderableRows`, with a `reorderRows(order)` call that receives the complete new row order. `drop()` will pick a path with a `dynamic_cast`. Models that implement the interface get the whole drop applied in one step before the first callback. Other models keep the existing row-by-row path. I prefer this over batching `moveRows` into contiguous ranges, because a drop can combine rows from above and below the insertion index, so one permutation is the only single step that covers every case. The `RecordTableModel` gains `reorderRows`, which validates the order as a permutation and remaps persistent indexes. That way selections and the current index survive the layout change.

The two paths share their post-callback bookkeeping, so I move it into an `afterCallback` lambda. It returns false when the model has been replaced, which ends the loop. Because a refill inside that lambda can resize `states`, the row-by-row path has to read the row count from `states.size()` each time instead of caching it. The final selection rebuild and the disconnection of the watches stay in `drop()`. The rebuild now runs only when the model is unchanged and has columns, and `dropFinished` is emitted after it in every case. `dropStarted` is emitted once the selection has been captured and cleared, before anything moves.

The one-step path calculates the order in advance. Rows not moving that sit above the insertion index come first. The moved rows from above it come next, in selection order. The moved rows from the insertion index downwards follow, except that a row standing exactly at the insertion index stays put. The remaining rows close the order. For the callbacks I record `(key, from, to)` per entry, using the same arithmetic the row-by-row path effectively produces. That means `lifted` for rows above, `entry + 1` for rows below, and a growing `dropIndex_`. I also write the adjusted `from` back into `selection_`. `states` is permuted by the same order, but only if `reorderRows` reports success. `movingRow` is set around the call so that the layout signals are not mistaken for an owner refill.

Several edge cases need care. If nothing actually has to move, for example when the only selected row already sits at the insertion index, `reorderRows` is not called at all. Out-of-range entries are skipped on both paths. When a callback replaces the model partway through the drop, the remaining callbacks stop, but `dropFinished` still fires. When a callback refills the model, `states` is reset to the new row count just as before.

The tests should run the existing drop cases against both the plain model and a reordering model. That model fails the test if `moveRows` is ever called and counts its `reorders`. Both models must end with the same key order, selection and recorded moves. Each callback must arrive between `dropStarted` and `dropFinished`, and each drop must emit `dropFinished` once. The header comment also needs rewriting to describe both model contracts and the new signals.